The viewer's demo mode and the SQL trace have problems when the viewer runs as a separate program. Running the demo replaces BASES.TXT, which the suite's other programs share. Their lines must come back byte for byte, in the 8-bit code page with CR LF endings, and only the demo's own lines should be replaced. The file should be readable by its owner only.

If the administrator's password has been changed, the demo must explain how to supply it. It must then run when the password is given with `--admin USUARIO --clave CLAVE` or with `KVESTV_ADMIN_USUARIO` and `KVESTV_ADMIN_CLAVE`.

The statistics store must be created only once per start. The trace file set by `KVESTV_TRAZA_SQL` must never contain passwords and must be readable by its owner only.

These are the process-level tests. `Ejecutar` starts the viewer against a `ServidorPrueba` and returns its exit state and error output. The existing demo test only checks that a bad `--lineas` value ends with state 2 and a message. Nothing at this level says what the demo does to BASES.TXT, how it behaves when the administrator's password is not the expected one, or what lands in the SQL trace. I want each of those pinned through the real executable, because other programs of the suite start the viewer the same way.

The BASES.TXT case needs care. The file belongs to several programs, so the demo must treat it as bytes, not as text. If it were read as UTF-8 and written back, a line like "COMPAÑÍA / SRV,EMP,José,41,SRV" in the 8-bit code page would be changed. Writing with bare LF would also break the other programs.

The test seeds a foreign line and a stale demo line ("NORTE / EMBEBIDO,VIEJA,…") and then runs the demo again. It expects the following:
- The foreign line is still at the start, unchanged.
- "VIEJA" is gone.
- There is exactly one NORTE line and one SUR line.
- Every "\n" is part of "\r\n", and there are three lines in all.

Before seeding, a first run on a fresh folder checks that the new file has no read or write bits for group or others. The writer probably has to set permissions explicitly rather than rely on the umask.

For the changed-password case, the test changes Korvane's password with `sp_password` on the server itself. It then expects three things. With no credentials, the demo exits with state 3 and the message names both ways of giving them. With `--admin`/`--clave` it exits with 0, and with the two environment variables it also exits with 0. Accepting variables as well as options matters because a calling program may prefer not to build an argument list. The exact wording "indíquela con --admin USUARIO --clave CLAVE o con las variables KVESTV_ADMIN_USUARIO y KVESTV_ADMIN_CLAVE" is asserted. Whatever resolves the admin credentials must produce exactly that wording and exit with 3, not with the generic failure.

To drive the variables, I add a small helper, `EjecutarConEntorno`. It sets the variables with `qputenv` around `Ejecutar` and unsets them afterwards, so no test leaks environment into the next. This relies on the child probably inheriting the parent's environment; I still need to check how `Ejecutar` sets up its `QProcess`. If it builds a clean `QProcessEnvironment`, the helper has to go through that instead.

The trace test logs in as the administrator with a `@…@` connection string, so the store database and its login are created on the way, and points `KVESTV_TRAZA_SQL` at a file. "Create Database KV_ESTADISTICAS" must appear exactly once, which catches any path that creates or re-checks the store on each connection. The `sp_addlogin` line must appear exactly once with the password replaced by '***', and "QZ_TABLEROVENTA" must not appear anywhere. The file must not be readable by group or others.

I mask the password where the trace is written, in one place, rather than at each caller that builds login statements. That way any later `sp_password`, `CREATE LOGIN` or `ALTER LOGIN` is covered too. The unit tests beside the trace writer cover the individual statement shapes, and this test only confirms the wiring end to end.

Beyond this file, the demo's BASES.TXT writer, the handling of admin credentials and its exit state, the once-per-start guard for creating the store, and the trace writer's masking and permissions all need to change for these tests to pass.